When a parameterized test fails or the tests are listed, gtest names each case by its raw bytes, for example "GetParam() = 48-byte object <…>". That makes it hard to tell which golden site, refusal, quiz-name or count-line case broke. Each case should instead be identified by something readable, such as its name, document path or sentence, so failures can be found at a glance.

The parameter structs in this file (GoldenCase, RefusalCase, NameCase, CountCase) are plain aggregates with no printer of their own. When gtest reports a failing instantiation, or shows a parameter in a test listing, it has nothing better to show than a hex dump of the object. That dump is useless for structs full of const char pointers and std::vectors. gtest finds a PrintTo overload by argument-dependent lookup, so the fix is a free PrintTo for each struct. It goes in the same namespace as the struct, here the anonymous namespace inside tavimor. That is less intrusive than an operator<< that other code might pick up, and it leaves the struct definitions alone.

For each case I print the field that identifies it. GoldenCase and RefusalCase carry a name. NameCase has no name, so its documentPath serves. CountCase has neither, so I prefix the sentence with "shown: " or "hidden: " according to show, because the same sentence probably appears in both states. Each function writes a const char* to the stream, so a null pointer in any of these fields would be a problem. The cases are probably always filled in, but that is worth a check. I need to include <ostream> explicitly. The other test files with parameterized structs get the same treatment. There is no behaviour to test beyond this: the suites should still pass, and the failure output should show the readable label.